A test source file defines its own no-op implementation of the Dialogs interface in an anonymous namespace. Other tests probably need the same do-nothing dialogs. A single shared, reusable silent dialog stub is wanted so that these definitions do not drift apart.

This file, which looks like a memory or resource test since it reads /proc/self/statm in ResidentKiB, defines SilentDialogs locally in its anonymous namespace. The class overrides every Dialogs method with a no-op: ShowMessage does nothing, AskYesNo returns false, OpenFiles and BrowseForFolder return empty strings, OpenUrl and OpenFolder do nothing, and DesktopPath returns "/tmp". Any other test that needs a headless Form1 would have to copy this class. I am moving it into a shared header, silent_dialogs.h, and including that here instead of app/dialogs.h. The new header has to include app/dialogs.h itself.

The shared class must keep exactly the same behaviour. AskYesNo returning false and DesktopPath returning "/tmp" are what this test relies on now. I still need to check whether other tests have their own copies that can use the header too. The header should not put the class in an anonymous namespace, or each including file gets its own copy. Marking the methods inline or defining them inside the class avoids ODR problems. The build system probably has to add the header's directory to the include path. Existing tests passing unchanged is enough verification.